Today the tool flashes only one frontend per run. A user with a station full of frontends has to run it again and again, once for each device, picking each one by name. What is wanted is an `--all` option that lists the frontends and then flashes every one of them at once. Each frontend should get its own worker and its own record. The station should log each start and end and show live progress for every device. The run should end with one exit status. This matters for anyone programming many boards in a batch.

Right now ListFrontends logs the device list and returns STEP_END when `--list` is given. Otherwise it calls ChooseFrontend and carries on with a single device. RunSession turns step results into an Ending for CloseSession. CloseSession treats every ending other than END_IN_ORDER as fatal: it calls StopBeforeFlashing and ends without freeing the library or writing the log's closing line. So a new way of ending cannot just reuse END_IN_ORDER. That path computes a single-frontend status from Run.flashed, which means nothing for a station.

I'll add END_STATION and STEP_STATION. For `--all`, ListFrontends logs the list just as `--list` does. It then hands the names to StationTakeNames, which copies them, and gives the SDK's list back through FreeDeviceList before returning STEP_STATION. The copy matters because the names are about to go back to the SDK. In CloseSession I'll narrow the fatal branch to END_FATAL and END_FATAL_LISTING explicitly. That way the station ending goes through the normal teardown: fpLibraryExit, PlatformFreeLibrary, and SdkLibrary set to null. Only after that do I call RunStation. The parent should not hold the SDK while workers, which are this same program run with `--device`, try to open the hardware. Running the station inside ListFrontends instead would keep the library loaded the whole time, so that option is out.

RunStation gets a StationPlan with Given, the image path (or null when no image was given), and HistoryPath, so each worker can keep its own record. When it returns, I log "Close the log file", close the log, and return its status directly. The run-level status logic is skipped because the station decides that itself. If a stop was requested before the station starts, I skip it and fall through to the usual interrupted-run status. I also need to check that option parsing defines `all` and rejects combining it with `--list` or `--device`. If both `--list` and `--all` are set, `--list` wins here.

Tests should pin down three things. First, `--all` lists, unloads the SDK, and then starts one worker per name. Second, an empty list gives a clean station status. Third, a stop requested before the station begins yields PlatformStoppedExitStatus and starts no workers.